The write-verification report labels channel fields with the channel table's column headings, not with wording of its own. The messages for failed data-file saves and loads have no entries in the language file at all, so translators cannot change them. Every one of these texts should come from the language file, with built-in Chinese defaults. Message code should also stop depending on a global language pointer.

Today the message code reads the global `Language`. Code that may run before that global exists goes through `CurrentLanguage()`, which falls back to a static built-in `TLanguage`. `labelOf`, `differ` and `fieldDifferences` dereference `Language` directly. The channel field names come from `ChannelColumnName(ColRx)` and similar calls, which ties the report's wording to the table headings. `LanguageFilePath` also has a hidden case: without `ALL` it returns the name plus ".Ini". I plan to pass a `const TLanguage &` into the verification helpers and remove `CurrentLanguage()`. That is better than keeping the fallback, because the null-global case stays hidden there. `LanguageFilePath` will take a `TALL &`, and the name-only `LoadLanguageTexts` overload goes. Whoever calls these must now supply the language and paths. Any remaining users of `CurrentLanguage()` or of the removed overload still need a look.

The new fields need three things each: a member, a default in `ResetDefaults`, and a key in the `Fields` table. Missing the key means a text silently cannot be translated. The placeholders matter too. `FileIncomplete` takes %1 to %4, and `ChannelNotStorable` uses %1 and %2 rather than the file name, so callers must match. A test should check three things. Every member has a key. An ini file overrides each new text. Missing keys keep the defaults.